The comment on the routine that re-reads a page says it handles any page whose file changed after it was read. That is broader than the case it is actually meant for, so readers may misjudge when a page's scan starts over. The comment should state that case exactly.

`ReadAgain` takes a `PageTask` whose page went stale, reads the file as it is now, and starts the scan over. It returns the new task, or nothing when the page cannot be read, leaving the answer to the read failure in `*result`. Its comment frames the trigger as any change to the file after it was read, with a stamp by another run on the same site as only the usual cause. The case the routine is meant for is narrower: another run stamped the page with other dates. That framing probably matches how callers decide to re-read, but I still need to check the call sites.

I am only rewording the comment so that it names that case directly. The function's signature and body stay as they are, and the note on the return value and `*result` keeps its meaning. Because nothing changes at runtime, no new test is needed. Still, it is worth checking whether any existing test or other comment describes re-reading after an arbitrary file change.